Reading a file whole is done several separate ways across the project: a persistence helper, a private copy in the badge code, a tool helper, and hand-rolled stream code in the bitmap loader. They should all share one platform reader. That way every caller gets the same handling of missing files, directories and read errors, and text callers stop casting bytes themselves.

In ReportLoadChanges I call ReadWholeFile from persistence, which hands back a byte vector. I then wrap it in a string_view through a reinterpret_cast before passing it to CompareSavedText. The other copies of this job behave slightly differently from one another. The badge version checks is_regular_file first. The bitmap loader seeks to find the size. The tools use their own ReadFileBytes. I want a single platform::ReadWholeFile that takes a name-case choice and can return either bytes or a std::string. With the string form I can pass *text straight through and drop the cast.

Here I ask for ENameCase::kExact. The path is found, which has already passed fs::is_regular_file, so no case search is needed. The early return when the read fails stays as it is. The test should pin down several things. Every byte of a file larger than one read step must come back, including CR, LF and NUL. An empty file must give an empty value, not nullopt. A directory must give nullopt. kExact must refuse a name whose case differs, while kAny must find it. An empty path must give nullopt.